When memory runs out partway through building an iteration, by a direct call or through the Iterate command and its dialog, the sketch must not be left half-changed. Either the whole iteration is built and recorded as a single undo step, or nothing changes at all. The undo history, selection state, pick session and mark slots must stay consistent, and the source objects must stay where they were.

The iteration build creates several objects, evaluates them through nested evaluation, and records an undo step. If an allocation fails partway through, the risk is that some objects are already in SketchOrder without an undo entry, or that NestedEvaluationDepth is never unwound, or that the sources stay displaced by the trial evaluation. From the command side, an interactive pick session or the iterate mark slot could also be left active after the failure. Each path that allocates has to roll back what it has already done before it returns failure. The rollback needs to be atomic, so checking only the final step is not enough.

I want tests that sweep the failure point with SetAllocFailureAfter over every allocation until one build finally succeeds, up to 200 for Iterate and 400 for IterateCommand. Each failed attempt must leave the object count and UndoDepth unchanged, NestedEvaluationDepth at 0, and point a at x 0. A success must add exactly the expected objects and one undo step. For the command, the pick session must end and the mark slot must be cleared on every attempt.